This source file doesn't match what the project's formatter produces. Some calls run past the column limit (the pedestal and rail `emitBox` calls in `buildUpperStorey`, the back-wall `emitGridFacing`). Moulding profiles are hand-packed several points per line. Lambda arguments are wrapped inconsistently. Anyone who runs the formatter gets unrelated churn mixed into their real edits, which makes reviews noisy. I want this file, and its siblings, to be exactly what the formatter outputs, with the generated geometry left untouched.

Today the court-floor, ground-storey and upper-storey builders are wrapped by hand. The long `emitBox` calls for the upper pedestals and the rail run past the line limit, and their last argument is pushed onto a short trailing line. The cornice profiles passed to `emitMoulding` are packed several `{offset, height}` pairs to a line. The `emitGridFacing` calls mix styles: sometimes the position lambda, UV lambda and facing vector share one line, sometimes not. None of this is wrong for the compiler, but it isn't what the formatter would write. So any touch to these functions under format-on-save rewrites the surrounding lines too.

The cause is just drift between hand layout and the formatter's rules. I'll let the formatter decide and accept its output, rather than hand-tune lines to look nicer. One case is an inline UV lambda that is followed by another argument, such as the `Vec3{0, 1, 0}` or `f.inward()` facing. In all these calls but the first court-floor one, the formatter expands the lambda body onto its own lines and puts the trailing argument on a line by itself. That reads a bit heavier than the one-liner. Still, fighting it with format-off markers or reordering parameters would be a worse trade. It would either exempt code from the check or change an API for layout reasons. Some braced point lists that no longer fit on one line get broken one element per line. That actually makes the moulding profiles easier to scan as a sequence of steps.

The same pass probably applies everywhere, not only here. The vase, fountain and planter lathe profiles, the column capital profile, the arch-bay `emitGridFacing` calls and the curtain texture polygons all get the same treatment. The `emitQuadFacing` declaration in the header gets joined back onto one line now that it fits. Doing the whole tree at once keeps the rules consistent, so later edits stay free of format noise. I should check whether the project has a formatter config and a check step. If it does, this brings the tree in line with it. If not, that probably still needs adding so the drift doesn't come back.

The main risk in a reformat is accidentally changing tokens. The profile lists are long runs of numeric pairs. A dropped or duplicated pair, or a reordered one, would silently change the cornice or basin shape. Some pairs are deliberately repeated: the vase profile repeats `{0.17, 1.05}` and `{0.13, 1.05}`, and the fountain bowl repeats `{0.9, 1.33}` and `{0.8, 1.33}`. Those duplicates must survive, since they produce hard edges in the lathe. The ternaries inside the back-wall lambdas, choosing between `kParapetTop` and `kStringTop`, must keep their exact form. The `cellsS`/`cellsD` and `int(s1 - s0) / 2` arguments must stay in the same positions.

Nothing else has to change in behaviour. No signatures, constants, material names or call order move. Every call still receives the same arguments in the same order. `useMaterial` and `endShape` still bracket the same emissions.

For verification, I'd pin down that the generated OBJ/MTL output and the painted textures are identical before and after. A byte-for-byte comparison of the exported scene is the simplest guard against a mangled profile list. Beyond that, running the formatter in check mode over the tree should report no differences afterward. That is the property worth keeping enforced, so this kind of cleanup doesn't have to be repeated.